Taking over a Voigt matrix from the matrix dialog and importing a constants file both replace the tensor in place, and nothing can be undone afterwards. Other commands are getting undo and a modified mark. These two should become single undo steps too, named after what produced them ("Import" for an import), so that Edit > Undo brings back the previous tensor. Import should also ask whether to save a modified tensor before it replaces it. Separately, the point group offer after a take-over should show group names in the program's common symbol form.

Today TakeMatrixFrom runs the dialog and, if it is accepted, writes dialog.takenOver() straight into state_.tensor. It then clears saveNameValid, redraws, and offers point groups. ImportConstantsFile does the same through ApplyImportedConstants, or through TakeMatrixFrom when the file is handed to the matrix dialog. With the undo stack coming in, RecordStep turns any change since the last step into one step. If it runs only after the replacement, whatever edits were pending before it get merged with the new tensor into one step. They also get the wrong name.

So I call RecordStep once before the tensor is replaced, to close off any earlier change under its own name. Then I set stepName_ and call RecordStep again after the replacement. That makes the take-over or import a step of its own. TakeMatrixFrom gains a step parameter so the import path can pass "Import". VoigtMatrix1Click still calls it with the dialog alone, so the header probably needs a default value for step, and I have to check that declaration. I could rely on the Guarded wrapper, which now records a step after the handler. But the step would then be named by what changed, so the explicit calls give the clearer name. When the dialog is cancelled, TakeMatrixFrom returns before anything is recorded. Also, RecordStep records nothing when the tensor is unchanged, so an accepted dialog that alters nothing adds no step.

Import1Click gets a MaySetTensorAside check before the file dialog opens, like Open and Reopen. This way a modified tensor prompts the save question, and Cancel stops the import early. In OfferPointGroup I switch the group names from PointGroupInfo::conventional to PointGroupSymbol, which takes the group number. This keeps the list and the highest-symmetry name in step with the symbol table used elsewhere. It needs the point_group_symbols include.

Tests should check several things. After an accepted take-over, undo restores the old tensor and the step carries the expected name. After a direct import, undo restores the old tensor as one step named "Import". A cancelled dialog leaves the undo stack untouched. Cancelling the save question stops the import before the file is read. The offer text should name groups as PointGroupSymbol gives them.